Renaming the computer, and other WMI method calls, report 0, which means success, when nothing actually ran: the component is inactive or no instance matches the key. Callers cannot tell a skipped call from a successful one. A call that runs nothing should return the "nothing ran" code, not 0.

TComputerSystemInfo::Rename calls ExecWMIMethod and then switches on the result's type. Empty or Null gives 0, Int and UInt are cast, and anything else goes through WMIVarToInt64. An empty result means no method ran, so a rename on an inactive component or an unmatched instance looks like success. The same switch is copied into the service, process and operating-system components. Reboot alone already maps Empty/Null to kNothingRan. Fixing only Rename would keep four copies drifting apart. So I'll move the mapping into one shared MethodReturnCode in a new MethodResult header, with Empty/Null going to kNothingRan, and have every caller use it. CProcessInfo's private ReturnCode goes away.

The Int, UInt and default branches must keep their current behaviour. Tests should check that an inactive component and an unmatched key both return kNothingRan with no backend call. The process tests that currently expect 0 for an inactive component need updating. Rename probably wants the same kind of test.